Undo history is capped only by a count of levels, and each step holds a full copy of the picture. On large canvases a long history can take a large share of the machine's memory. Undo history should also be bounded by the memory it keeps. When it grows past that bound, the oldest steps should go first, without leaving gaps. The step just made, and the redo step right after the current point, should always survive so the last action can be taken back. Steps whose size is only known later must still count once it is known.

Right now the undo manager's `registerUndo` takes only an action. The only limit is the levels count applied by `trim` when a group closes or when undo and redo move groups between the deques. Nothing knows how much memory a group holds. In the document, each step captures a whole copied image, so the count alone cannot keep the history within reasonable memory. I want each registered action to say how many bytes it keeps, and the manager to drop groups once the total exceeds a budget.

I'm making the size a callback rather than a number taken at registration. The document is moving to recorded steps whose size is only settled once the next step begins, so the size grows after registration. A fixed number would undercount. Because a size can grow without the manager hearing of it, I also need a public way to re-trim. The document will call it right after registering a step, since opening a new step completes the previous one. `byteSize` sums the open group, the undo groups and the redo groups, so tests can check the total.

Trimming has to drop whole groups from the far ends and never from the middle. A gap would make an undo jump two values at once. So the undo deque loses its front groups first. The redo deque then loses its front groups, which are the farthest redo steps. Two things always stay. One is the newest undo group, unless an open group follows it. The other is the next redo group, so an undo or redo just done can still be reversed. A budget of zero means no budget. A single step bigger than the budget still stays, which is why the bound I assert is the larger of the budget and the last step's size. The trim has to run when a group closes, after an undo or redo, and when the budget is set.

For the default I'd take a quarter of physical memory and fall back to a fixed size if the system query fails. The document sets this budget next to the levels from user defaults. It also resets its recorder when the history is cleared.

The tests should cover five cases in a table. Ordinary trimming keeps the last three steps. No budget keeps everything. One small old step can go and make room while the big newer one stays. When an old big step has to go, every step before it goes too. A further case checks that one step over the budget still undoes. I'll walk undo all the way down and check that each undo moves exactly one value back. Before walking, I set the model's size to zero, because undoing registers redo steps through the same setter and those should cost nothing there. `std::max` needs `<algorithm>`.

Two more tests cover the remaining paths. In the first, sizes start at zero, so setting a budget of 1000 keeps all four steps. Raising each to 400 and re-trimming leaves two steps totalling 800, and undo stops at value 2. The second pins the redo side. After three undos there is one undo group of 100 and three redo groups of 100. A budget of 250 drops the two farthest redo groups and keeps the next one, and redo still lands on 2. A budget of 1 then leaves one undo group, because the newest is never dropped.